The scripted test host for the results actions can't take part in two newer behaviours. First, the files it creates keep whatever modification time the disk gives them, while the search result records a made-up time. Actions that check a file is still the one that was found then see a mismatch. Second, the host has no way to say a path lies inside a protected folder. Tests need the host to model both, so they can exercise deletion and similar actions realistically against protected folders.

Right now ScriptedHost writes each requested file under its temp directory and registers it in the index with size `size` and time 130000000000000000LL + size. The real file on disk keeps the time of its creation. That was fine as long as nothing looked at the file again. The file-actions test alongside now builds its index from StatPath's size and modified time, which suggests the actions compare the recorded time with the real one. Under this host every file would look changed. I'll keep the recorded value as it is and set the file's access and modified times to match with utimensat, converting through TimespecFromFileTime. I'd rather do that than stat the file and record whatever comes back. The synthetic time stays deterministic, so any test that asserts on it keeps working. The host needs fcntl.h and sys/stat.h for this, plus the file_time header.

ResultsHost probably now asks for the protected folder holding a path, given that scan/folder_list gains protection marks and ProtectedFolderHolding. I'll override ProtectedFolderOf by passing a new public protectedFolders vector to ProtectedFolderHolding. Tests then set protection directly, the same way they set linkTargets, without building a descriptor. Presumably the helper returns an empty string when no folder holds the path, so a default host protects nothing.

The tests should pin two things. A file inside a folder listed in protectedFolders is treated as protected by the actions, and one outside it is not. A freshly created scripted file also passes the action's "unchanged since the search" check. The exact rules for sub-folders belong to ProtectedFolderHolding and still need a look there.